TBatchRun keeps the argument catalogue path as a member and exposes it through a public ArgumentsBasePath() accessor, although the path only matters while Start opens the catalogue. The class should stop carrying and publishing this state, and its header should depend on no more than it needs.

Start computes the catalogue path from cl.ArgsBasePath, falling back to Paths::programFolder() plus "ArgDef.mdb" when it is empty. It stores the result in m_argsBase and passes it to document.OpenCatalogue. If the open fails, exit code 6 is set and Start returns false. The member is also returned by the public ArgumentsBasePath(). Nothing in this file reads it after the open, so it lives longer and is visible more widely than it needs to be. I'll make it a const local QString inside Start. That keeps the same fallback logic and the same failure path.

With the member and the accessor gone, the header no longer needs its direct <QString> include. QStringList still comes in, and it probably pulls in QString anyway. Before I remove ArgumentsBasePath, I still need to check the project for callers. Any test that queried it would need to pass the path in directly instead. A test should confirm two things: an empty ArgsBasePath still opens the ArgDef.mdb under the program folder, and a catalogue that fails to open still yields exit code 6 with Start returning false.